velix can send command scripts to a port and render them to a PNG, but anyone who wants a logo on the module still has to open the panel. They need it to turn a picture into the one-bit BMP the module takes, and to build a folder's image file from those BMPs. I want two commands that do both from a shell, for scripts and builds: `velix picture IN OUT.bmp [--size WxH] [--threshold N | --dither] [--invert]` and `velix convert FOLDER`. Their output and messages should match the panel's, and bad input should be refused the way the other commands refuse it.

This test suite runs velix as a user does. It sends scripts to the emulator's core over a pseudo-terminal and to a silent line, checks that scripts with errors send nothing, covers the dry run and interruption, and compares render against the emulator's screen. The front end is gaining picture and convert: main dispatches them to `pictureCommand` and `convertCommand` with the positional arguments after the command name, and the usage text documents them. The suite has to exercise them through the built binary, the same way it exercises send and render, so it tests what a user actually gets.

The main test is `pictureThenConvert`, because the two commands are used in sequence. I draw a 200 by 100 PNG with a black bar across its top half and ask for a 128x100 box. Fitting the image while keeping its shape should give 128 by 64. The BMP should be 62 bytes of header plus 16 bytes per row for 64 rows, and the width and height stored from offset 18 should read 128 and 64. BMP rows are stored bottom first. So the first stored row is light, all 1 bits, and the last is dark, all 0 bits. That pins down the orientation and which palette index means light, and both are easy to get backwards.

Convert is then run on the folder holding that BMP. Its standard output must be exactly the panel's status text: "logo.bmp Add.." and then "Total Size : 408h". BmpImage.Rom must be the fixed 8-byte header, then the BMP's pixel data from offset 62, then four 0xFF bytes. Comparing with what the panel's conversion writes, rather than with a separate description of the format, keeps the two in step. If the conversion probably lives in code both of them share, this test guards the command-line wiring without duplicating that code.

Refusals follow the house rule: a wrong option or value exits with status 2, and a failure on real input exits with status 1. A data-driven test covers the cases. A missing image and a text file that is not an image each exit 1 and name the file. A box of 321x10, wider than the screen, exits 2 and names --size. --threshold with --dither exits 2 and names --dither. A threshold of 256 exits 2 and echoes the value. A missing output exits 2 and shows OUT.bmp from the usage line. Convert without a folder exits 2 and says FOLDER.

For a write failure I put a directory where BmpImage.Rom should go. Convert should then exit 1 with the panel's "File Open Error :" message. Every case also asserts that out.bmp never appears, since a refused picture must leave nothing behind. Each row gets a fresh folder containing an 8 by 8 white PNG, a notes.txt, and the blocked folder with one small BMP made by the `bmp` helper.

Outside this file, the install test's man-page check needs `picture --help` and `convert --help` so both commands are documented. The header comment here should say that the suite now covers picture and convert on the files a user has. The three new slots need declaring next to the existing ones.